The rename benchmark compares tonbo-cli against perl rename, mmv and two plain C++ loops of no-replace renames. Before each rename, tonbo-cli checks that the file under the name is still the one its listing found. Neither plain loop does that check, so the gap between tonbo-cli and the fastest loop mixes two costs: the check itself and everything else tonbo-cli adds. We want the benchmark to also time a loop that makes the same check. Then the report can show what the check costs and how much tonbo-cli adds beyond it, with a per-round ratio against that loop as well.

Today the benchmark has two hand-written baselines: a by-path loop and PlainLoopInFolder. The latter opens the folder and renames through it with renameat2 and RENAME_NOREPLACE, as the rename executor does. Report prints tonbo-cli's per-round time over c[0] and c[4], the two plain loops. But each rename in tonbo-cli is preceded by a check that the entry under the name still has the inode the listing saw. So a ratio against the plain open-folder loop cannot separate the check's price from tonbo-cli's other overhead.

I'll add a third loop, CheckedLoopInFolder, shaped like PlainLoopInFolder. It opens the folder with O_PATH | O_DIRECTORY, lists entries with readdir, and keeps each name with its d_ino. Before each renameat2 it calls fstatat with AT_SYMLINK_NOFOLLOW and compares st_ino to the listed inode. AT_SYMLINK_NOFOLLOW matters: a symlink in the folder is itself the entry being renamed, so its own inode is what readdir reports. Any failed stat, inode mismatch or failed rename clears m.ok, so a broken run shows as FAILED. Timing starts before the listing, as the plain loop's presumably does, so the comparison is fair. That is worth confirming against PlainLoopInFolder. Peak memory comes from ru_maxrss, and CPU is the difference of tonbo::bench::CpuSeconds before and after. The new fstatat call needs sys/stat.h.

I could fold the check into PlainLoopInFolder behind a flag. But that would replace a baseline the report already relies on, when the point is to keep both and read the difference. A separate contender also goes through the rotation of contender order each round and gets its own fresh folder. The loop is appended last in Contenders(), so it lands at index 5, provided the list before it keeps its current order with tonbo-cli at index 1. Report's ratio loop then grows from floors {0, 4} to {0, 4, 5}. The header comment should say the open-folder loop is also run with the check.

The listing skips names starting with a dot. That drops "." and "..", and since the generated files presumably have no leading dot, it loses nothing, the same as the plain loop probably does. The renamed "x_" names could in principle show up while readdir is still running, but the listing finishes before any rename starts, so they are never re-listed. To check the change, I'd run it on a small folder and confirm the checked loop is never reported as FAILED. Its times should sit at or above the plain in-folder loop's. The third per-round ratio line should appear and be labelled "checked loop".